The tests for the descriptor output stream do not really check that buffered output reaches the reader whole and in order. The large-output test builds about 300000 bytes of numbered text, a size that means nothing to the buffer, so it never hits the case where a last lone byte is written by itself. The slow-reader test on a non-blocking pipe writes one repeated letter and compares only the byte count, so a write that resumes at the wrong offset still passes. These tests should catch bytes that are repeated, lost or out of order.

Right now KeepsOutputLargerThanTheBufferWholeAndInOrder builds its expected text in a loop of "payment N: " pieces until the text passes 300000 bytes. That total is not tied to the buffer size, so the boundary cases depend on luck. WaitsForASlowReaderOnANonBlockingDescriptor uses 300000 copies of 'p' and only checks got.size(). With identical bytes, a resumed write that starts at the wrong offset, and so sends some bytes twice and drops others, gives output that cannot be told apart from correct output. The size check also cannot see a reordering.

I'll move the numbered-text loop into a small helper, numberedText(size), that returns exactly the requested length. No stretch of it repeats, so a misplaced byte shows up. The large-output test will ask for 4 * 65536 + 1 bytes, four full buffers plus a single byte that the last write carries alone. That assumes the buffer is 65536 bytes, and I should confirm that against the stream before I rely on it. The slow-reader test will use numberedText(300000) and compare the whole string, not only its length.

To make partial writes certain in the slow-reader test, I'll shrink the pipe to one page with F_SETPIPE_SZ (4096) and assert the call succeeds. Then every write after the first is cut short and has to resume at the right byte. F_SETPIPE_SZ is Linux-only, so it goes behind #ifdef. On other systems the test still runs at the default pipe size and checks content. It just forces fewer short writes. The reader still sleeps 200 ms first, so the writer still hits EAGAIN and has to wait.